A comparison view sometimes needs only the names of a directory's plain files, with no lengths or dates. Today, listing files always cuts the list at a limit and stats every kept name. A names-only view should keep every name and skip the per-file lookups.

In RealFileSystem::list_files, after the candidates are gathered, overflow is set when the count exceeds `limit`. The candidates are sorted by name, cut at `limit`, and then every kept candidate that was not already looked up gets an fstatat to fill in its length and date. No value of `limit` gives "all names, no stats." I could have added a separate method. Instead I reserve a sentinel limit, `names_only` (-1), in the FileSystem interface and document it there. This keeps the existing signature and leaves other implementations needing only a check.

With that limit, overflow is always false, and sort_by_name gets -1, which probably means "no cut"; I still need to confirm that. The fstatat step is skipped. Kinds already known from the directory scan, or from the link or unknown-type lookups, are kept. A test should check that names_only returns all names sorted, with no overflow and no lengths or dates. It should also check that ordinary limits behave as before.